The test file for the small text helpers has grown one narrow test per helper. Joining message lines, right-aligning a cell and filling a phrase's numbered parts each sit in their own test, even though all three are short checks on how text is put together. The suite across the project is meant to read as a set of short stories, not a scatter of one-assertion tests. These related checks should sit together under one name and one comment. Every current expectation should stay exactly as it is.

Right now the file has three separate tests. Message_Lines checks that Join_Lines puts CR LF between lines and nothing after the last one, including for an empty middle line and a single line. Right_Align checks padding on the left and cutting to the first characters at width 7. The Operator_Text test builds nine Value parts from "1" to "9" and checks that Phrase("%9%8 %1 100%") gives "98 1 100%". It sits further down, after the quantity tests. Each one is a small fact about turning pieces into text, and the other test files are being folded the same way into fewer, story-like tests.

I'll merge the three into one test, Text_Pieces. Its comment states all three rules: lines join with CR LF and nothing after the last, a cell is padded on the left or cut, and a phrase fills its parts by number up to the ninth and leaves a lone percent sign. I'll remove the standalone Operator_Text test from lower in the file so nothing is checked twice. I'm not parameterising anything or adding a fixture, because these helpers need no setup. A plain TEST is enough.

The expectations themselves don't change. That covers the empty string padded to seven spaces, the cut "1234.56", the "%9%8" that must not be read as "%9" followed by a stray "8" handled some other way, and the trailing "100%" that is kept. The one thing I give up is that a failure now points to a single combined test, but the checks read clearly enough one by one that this costs little. Nothing outside this file depends on the old test names.